The script entry editor mishandles MinVersion and OnlyBelowVersion. Inno Setup 6 treats a value without a comma as the Windows NT version, and it refuses a pair with an empty side. We read such a value as the Windows version and write forms like ",6.1" or a lone ",", so the compiler rejects the edited script. Writing a "0" Windows part is also pointless. Parameter values that contain quotes, or that begin or end with control characters, do not read back as typed. Entries and the edit dialogs should read and write these values the way the compiler does.

Today both the entry class and the edit dialog split version values on the comma in the same naive way. The first part becomes the Windows version and the second becomes the NT version. So "6.1sp1" lands in the Windows field, even though Inno Setup 6 reads a value without a comma as the NT version. Writing goes the other way. The dialog's VersionPair helper joins the two trimmed fields as windows + ',' + nt whenever either is non-empty. The entry setters behave the same way: SetMinVersion with two empty strings writes ",". Filling only the NT field therefore produces ",6.1", and a Windows version of "0" is written out as "0,6.1". The compiler refuses an empty side, and the "0" part carries no meaning.

I want one shared place for this logic, used by both TInnoScriptFile's getters and setters and by TfrmBaseCommLang. On reading, a value with a comma gives the Windows part first and the NT part second. ",6.1" still gives an empty Windows part and "6.1" for NT. A value without a comma gives only the NT part and leaves the Windows variable untouched. An empty value touches neither. On writing, both sides are trimmed. A Windows part that is empty or a zero version is dropped. If only an NT part remains, it is written alone. If nothing remains, the parameter is removed. I need a predicate for "zero version" that accepts "0", "0.0", "0.00.0000" and " 0 ". It must reject "", ".", "0.1", "0sp1" and plain text, so that a real version is never thrown away.

One case cannot be written in the compiler's form: a non-zero Windows version with no NT version. Written alone it would be read back as the NT version. I would rather refuse it in the dialog's validation than silently change its meaning. The refusal should apply only when one of the two fields was edited. Scripts that already contain odd values, and multi-entry edits where the field is untouched, must be saved exactly as loaded. SaveVersions already writes only when a field changed, and validation should follow the same rule.

The quoting in SetParam has a related round-trip gap. A value like say"hi" with balanced quotes and no blanks is currently written bare, and reading it strips the final quote. The simpler rule is that any quote character forces quoting, with inner quotes doubled. That covers /LOG="{app}\x.log", a value that is just "word", and a lone quote. The compiler also trims control characters off the ends of a value, so a leading or trailing control character should force quoting too. Otherwise the character would be lost.

The file dialog tests that expect "OnlyBelowVersion: ,6.1" must change to expect "6.1". New dialog cases should cover several things: a "0" Windows part is dropped on edit; a comma-less value loads into the NT field and stays as it is when untouched; clearing the NT side of a "0,6.1" pair removes the parameter. The refusal message also needs cases.

In the entry tests, I want a read table covering "0,6.1", "6.1sp1", "4.1,5.0", ",6.1" and an empty value, checked through both getters. I also want a setter table that starts from an existing "1,2" value. It should show that an empty Windows side, a zero Windows side and padding never produce an empty side, that "0" with an empty NT removes the parameter, and that a full pair stays "4.1,5.0". Finally, the quoting table should assert the exact written text and an exact read-back for each quote and control-character case.